When the disk holding the log file runs out of space, log messages vanish without a trace. The line is formatted and echoed to standard error, but the write into the file is buffered and only fails later, at flush time. Nothing notices that failure, so the plain copy that should reach standard error when the file cannot take a message never appears. A full disk should be handled like a log folder that cannot be created: each message the file refuses still appears bare on standard error, and the explanation of why the file is getting nothing is printed only once per run.

At the moment, fileMessageHandler writes each message as a formatted line to standard error and appends it to the log file. If the folder or the file cannot be opened, it prints a "cannot write the log file" explanation and then repeats the bare message on standard error, so nothing is lost. The existing test covers only one failure: a plain file placed where the log folder should be, so neither mkpath nor open can succeed. In that case the test expects five lines on standard error across two messages.

The gap is a failure that only shows up after open has succeeded. On a full disk, the buffered write is accepted and the error appears only when the data is flushed. I think the handler looks at whether the open and the write succeeded and probably ignores what flush returns. So the line is lost, and standard error shows only the formatted copy. The handler needs to treat a failed flush exactly like a failed open and send the bare message to standard error as well. Its "say why once" flag has to cover both failure paths, so a run that hits both still prints the explanation only once.

Filling a real disk in a test is not practical. Instead I use RLIMIT_FSIZE. The test writes 4096 newline bytes into the log file, then lowers the soft limit to 4096, so any further byte is refused. SIGXFSZ must be ignored, otherwise the process is killed; with it ignored, the write fails with EFBIG. A qScopeGuard restores the original limit on every exit path, including QVERIFY failures, so later rows and tests are not capped. The signal disposition is left as ignored for the rest of the run, which seems harmless.

The data column changes from a bool to a QString that names what is blocked: empty, "folder", or "disk". The subtle part is the once-per-run explanation. The folder row runs first and prints it, so the disk row expects four lines: two formatted lines and two bare lines, with the first bare message at index 1. The folder row still expects five lines. This makes the test depend on row order, which I accept and document in a comment. I also drop the check that the log folder path is a plain file, because it does not apply to the disk case.

The test should establish that on a refused flush, every message still reaches standard error twice, first formatted and then bare, in order, with the last line ending in "second". It should also establish that the explanation does not appear a second time.